Today every track is advertised with a bare "audio/mpeg" protocol info, with no DLNA profile name. Some renderers want the profile (MP3 or MP3X) before they will play a track, so they either refuse tracks or treat them as unknown. The catalogue should work out each track's DLNA audio profile from its actual audio, keep it with the track, and advertise it. Tracks that fit neither profile, such as Layer I/II, MPEG-2.5 or reserved sample rates, should carry no profile rather than a wrong one. The tests should pin down which headers get which profile.

The reader already finds the first MPEG frame header in mpeg_duration_text, decodes it into an MpegHeader and uses it only to compute a duration string. The header test in this file checks that decoding: version, layer, bitrate, sample rate and samples per frame for a table of four-byte headers, including MPEG-2.5, a bad bitrate index, a free-format header with a reserved rate, and two invalid headers. Nothing turns that decoded header into a DLNA profile, and Mp3Info keeps nothing about the audio beyond duration and size, so the serving side can only say audio/mpeg.

The profile depends only on the first frame: MPEG-1 Layer III is MP3 (32, 44.1 or 48 kHz) and MPEG-2 Layer III is MP3X (16, 22.05 or 24 kHz). Since the sample rate table per version already holds exactly those rates and reserved rates decode as 0, mpeg_audio_profile can just require layer 3 and a nonzero rate and then map version 1 to kAudioMp3 and version 2 to kAudioMp3x; version 25 falls through to no profile. I'll keep a separate name function returning "MP3", "MP3X" or nullptr so the DIDL writer and the tests share one spelling. Rather than scanning for the sync word a second time, I'll give mpeg_duration_text an optional MpegHeader* out-parameter defaulting to nullptr, so existing callers keep working and the reader can store the profile in a new audio_profile byte in Mp3Info. From there the catalogue probably needs to carry it per track and the DIDL output needs to put DLNA.ORG_PN plus the operation and flag fields into protocolInfo; that wiring and its tests live elsewhere.

Edge cases matter most for the negatives. A Layer II or Layer I header at a valid rate must get no profile, as must MPEG-2.5 at 8 kHz, the free-format header whose rate is reserved, and the Layer I header with bitrate index 15. The bitrate is not part of the check, so the bad-index case gets nullptr only because of its layer.

In this test I'll add a profile column to the case table and assert it with EXPECT_STREQ, which handles nullptr on both sides, streaming the second and third header bytes on failure so a wrong row is easy to spot. To cover the rate tables I'll add two rows: MPEG-1 Layer III at 32 kHz and MPEG-2 Layer III at 16 kHz, both at the same bitrates as their neighbours, alongside the existing 44.1 and 22.05 kHz rows. The invalid headers keep nullptr and never reach the check since ok is false.

Finally I want one check through the whole reader, not just the pure function: readBytes on the audio() fixture should come back with audio_profile equal to kAudioMp3, which also proves the first frame's header actually reaches Mp3Info through the new out-parameter, and then mp3_info_release cleans up.